Application.LoadScript cannot load a script by its full file path when the file name contains dots, such as "lib.v2.lua", and repeated loads are not tracked the old way. Scripts written for the Lua 5.0 rules expect that to work. They expect each file to run only once and to be recorded in _LOADED, and they expect no error.

The engine opens the standard package library, so `require` follows the Lua 5.1 rules. Those rules turn dots in the name into folder separators, search `package.path`, and record results in `package.loaded`. Application.LoadScript probably ends up in `require`, which would explain the failure: a path like "lib.v2.lua" becomes a folder lookup and misses. Changing `package.path` does not help, because the dot rewriting still happens. I will register my own global `require` with the 5.0 behaviour instead. It fills the name into each template of `LUA_PATH`, taken from the global, else the environment variable, else "?;?.lua", and leaves the dots alone. It keeps results in `_LOADED` and creates that table if it is missing.

The edge cases are these. A name that is already loaded and truthy returns at once without running again. A chunk that returns nil is recorded as true. Every '?' in a template is replaced, and the search skips past the inserted name so it does not rescan it. Empty templates are skipped. The test loads a dotted path twice and should pin down four things: GetLastError reads 0, the counter ends at 1, `_LOADED[path]` is true, and no message box appears. The box finder in the test harness probably also has to ignore the window titled "Debug" so that it is not counted as a box.